One entry in the table of cases for the ServerReason test (the "cut at the capacity" case) runs past the project's line-length limit, so the formatter flags it. The line should be wrapped to fit, without changing what the test checks or how it behaves.

The table in the OnlyTheServersErrorJoinsTheMessage test lists one case per line, brace-initialised with a name, log level, log line, capacity, starting message and expected message. Most entries are short. The "cut at the capacity" entry carries a longer log line plus two message strings, "Unable to" and "Unable to (serv", and that pushes it over the column limit. The formatter would rather break the initializer than let it run long. I could shorten the case name or the strings, but the expected text "Unable to (serv" is exactly what pins down truncation at a capacity of 16, so the data has to stay as it is.

The smallest fix is to put the expected-message string on a continuation line, indented under the opening brace the way clang-format would place it, and leave every other entry alone. This is whitespace only. The aggregate gets the same values, so the test still checks that the server's reason is cut off at the buffer capacity. No other code or test needs to change.